When another program's window lies over the top half of the meeting, where the control bar rests, and is active, moving the pointer over the still-uncovered tiles below makes the bar slide in. The tile's hover mask and the statistics overlay also appear, and these can land on top of the other program's window. Then they hide its content and take clicks meant for it. Everything the pointer calls up in our window should stay below the other program's window. This must hold when the meeting is as opened, in full screen, and after being minimised and restored.

The existing HoverOnX tests already check that another program's window placed over the conference window gets none of our windows above it. That test hovers a covered spot, though. It does not cover the case that breaks: the pointer rests on the part the other window leaves uncovered, so our hover logic legitimately fires. The bar then shows, and mapping or raising our companion windows lets the window manager lift them over the other program's window. Openbox, for one, probably takes a freshly mapped or raised window to the top of its layer. The fix belongs with how companions settle in their family after mapping. This test pins down the behaviour users see.

I build the scene to match the complaint. First I hide the bar, as it would be at the end of its slide out, and wait until it is no longer viewable. Then I cover the top of the meeting with coverWith. The cover starts 30 pixels above the window, so it includes the bar's resting place on the top edge. It is inset 40 on each side and ends at coverBottom. coverBottom is the smaller of the window's vertical midpoint and 40 pixels above the first strip tile, so the tiles always stay uncovered. I read the tile top with mapToGlobal on stripTiles().front() and assert the strip is not empty.

The pointer then goes to the window's horizontal centre, halfway between coverBottom and the tiles' top. That spot is surely uncovered. I wait for the bar to become viewable and check that programWindowsAbove(other) is empty. Next I move to the centre of the last tile and wait for view->staticsWidget() to be viewable. I check again, since the mask and statistics overlay are separate windows that can be lifted on their own.

Staying below is only half of it. The other program must also get the input where our bar lies underneath. So I move the raw pointer with tavro_test::movePointer to the bar's centre. I expect topLevelUnderPointer to resolve to the other window's frame, via frameOf. After a small further move I check the stacking once more, because hover over that spot must not pull anything up either.

The stacking can differ with how the window was last shown, so I run the scenario in three cases. "As opened" is the plain case. "Full screen" calls showFullScreen and waits until the frame rect equals view->screen()->geometry(), which needs QScreen. "Minimised and restored" syncs, then asks the window manager to iconify and waits for isMinimized and non-viewability. It then requests activation and waits for the reverse. A restore re-maps our windows, which is exactly when a window manager tends to restack them. Each case runs under SCOPED_TRACE with its name. std::min needs <algorithm>.

Between cases I destroy the cover window and flush. I reset `other` to XCB_WINDOW_NONE so the fixture's teardown does not touch a dead window. If the view is full screen I return it to normal and wait for that. I break out of the loop on the first failure, so one broken state does not spill confusing failures into the following cases.